The table-driven manifest test declares its own unnamed local struct just to hold each input body and whether it should count as an update. It then reads the fields back through a loop variable. The relay message tests use the same pattern. This is boilerplate that hides what the table says. I want these tables to read tersely, in one consistent style across the tests, with no change to what they check.

Right now OnlyANewerHttpsReleaseIsAnUpdate builds `rows` as an array of an anonymous struct with `body` and `update`. The loop passes `row.body` through parseManifest against version "1.0.0" and compares has_value() with `row.update`. Afterwards it re-parses `rows[0].body` to check the url and notes. The struct exists only to name two fields, and a pair does that job just as well. I'll make the table a const std::pair<const char*, bool> array and unpack each entry with a structured binding into `body` and `update`. The loop then reads directly, and the failure message still streams the body. The relay request-message test gets the same treatment so the two tests look alike.

I'm keeping the anonymous struct wherever a table has more than two columns, such as the relay one that also carries a path. Pair members are `first` and `second`, and those names would make a wider table harder to read. The one place that indexes without a binding is the follow-up parse, which has to become `rows[0].first`. The brace-initialised rows stay exactly as they are. The test keeps pinning the same outcomes: an update only for a newer version with a valid https URL, and no update for HTML, arrays, bad ports or an equal version.